The inventory panel and the dialogs it opens (item, contact and inventory-record editors) still reach back into the main window. They ask it which panel is in front, which table is selected and which item code is highlighted, and they use it as the parent for print and export progress. This ties them to the shell. They cannot run or be tested without a full main window, and two of the dialogs crash if none exists. I want the panel to hand its dialogs everything they need when it opens them, and to work from its own container, so this code no longer depends on the shell's main window.

Right now `InventoryPanelView::shown()` fetches `MainWindow()` and compares `ShownPanel()` with `pInventory`. If there is no main window it answers true. The print and Excel handlers pass `MainWindow()` as the owner of `mMain::PrintJob` and `Work`. The dialogs are worse. `fAdd::Form_Activate` and `fCharge::Form_Activate` call `MainWindow()->GetTable()` when `bSave->Tag` is "fMain", and they dereference the pointer without a check. `fInventory::bSave_Click` takes the old code from `m->GetSelectediiItemsCode()`. If there is no main window it falls back to an empty string, which silently breaks the check against renaming onto another item's code. The dialogs include "shell/fmain.h" just to read one value.

The root cause is that the dialogs work out where they came from by asking a global window for its current state, instead of being told when they are opened. The panel already knows everything they need at the moment it opens them. In `ibAdd_Click` and `ibEdit_Click`, `word` is the selected table and `code` is the code of the record being edited. So I give the panel the values to pass on. `showDialog` gets a table parameter and stores it in a new `PanelTable` field on the dialog, next to where it already sets the "fMain" tag and the caption. The inventory-record branch of `ibEdit_Click` sets a new `EditedCode` on `fInventory` after `LoadRecord`. `fAdd` then maps `PanelTable` through `catalogue::ItemsTable`, and `fCharge` checks `catalogue::IsContactTable(PanelTable)`. Both keep the same conditions they have now. The values are captured before `ShowModal`, and the panel's table cannot change while the modal dialog is open, so nothing is lost against reading them live.

For visibility and parenting I keep the `Panel*` the constructor already receives as `m_container`. `shown()` becomes `!m_container->isHidden()`. The main window hides the containers of the panels that are not in front, so this should give the same answer. `isHidden` reflects an explicit hide rather than on-screen visibility, which is what I want: a panel that was never hidden counts as shown, much like the old answer of true when there was no main window. I still need to confirm that the shell actually hides containers when it switches panels. The print and export owner becomes `m_container->window()`, the top-level window holding the panel, which in the running program is the main window anyway.

I considered an alternative: passing the panel itself to the dialogs, or keeping a panel lookup on the app, so they could query it the way they query the main window now. That would only move the coupling. Plain values set at open time are simpler, and they make the dialogs testable by setting one field.

With this done the include of "shell/fmain.h" can go from this file and from the item, contact and inventory dialogs. The barcode and move dialogs in this same effort stop reaching for the cashier panel through the main window and use the till state instead. That is related work, not something this file depends on.

Tests should pin down three things. An add dialog opened from the panel picks its items table from `PanelTable`; the existing case can set `add->PanelTable` to "Cash Out" instead of the fake panel's table. A contact dialog opened from the panel writes the table it was given, with "Warehouse" set through `charge->PanelTable`. Editing an inventory record keeps the duplicate-code check working, because the old code now comes from `EditedCode`. It would also be worth checking that `shown()` follows the container being hidden and shown.